The parameterized test that claims business reports run their gates in order does not actually check the order. Each case fails only its own gate, so any order would pass. The cases should prove that only the first failing gate's message appears.

Each QueryGateTest case sets up one failing condition and leaves every later gate passing. NoQueryDB has no query DB but keeps the super-user flag true, the "erp123" user and the last flag true. NoSuperUserProc and WrongErpUser likewise keep the later conditions passing. So the test only checks that each gate produces its message. If the implementation checked the SMS account first, or the ERP user before the super-user procedure, every case would still pass, and the test name BusinessReportsRunTheGatesInOrder would not be earned.

I plan to make each case also fail every gate after its own. NoQueryDB gets the super-user flag false, user "other" and the last flag false. NoSuperUserProc gets "other" and the last flag false. WrongErpUser gets the last flag false. NoSmsAccount already fails only the last gate among the cases listed, so it stays as it is. The expected messages stay the same, which pins down first-failure-wins behaviour. I'll add a short comment explaining the setup. If any case starts failing, I still need to look at the report gating code, since it may not short-circuit in this order.